Adding to a patient's or party's running totals takes charges and payments as two bare numbers in one call. That is easy to swap by mistake, and a charge-only update still writes the untouched payments field, turning an empty PAYMENTS into 0.00. Each update should name which total it changes and leave the other exactly as stored.

Today chargeParty backs a bill out by calling AddToPatient and AddToFamily with (-others, -payments). The order is right here, but nothing in the two-double signature stops a caller from passing payments where charges belong. Because both totals are always written, a row whose PAYMENTS is empty picks up 0.00 on a pure charge. I am changing the helpers to take one total and one amount, named by the caller. A per-total flag set or zero-skipping inside the old signature would keep the swap risk, so I am not doing that.

Here chargeParty becomes two chained calls on the patient row and two on the client row. Each runs only while the status is still good, and PostOrCancel and SetBalanceFlag stay as they are. Passing zero still writes that one total, which keeps the meaning the old call had. Every other caller has to move to the new form: the bill session, the line adders, RaiseFamily, ChargePatient and the row tests. A test should pin that a charge leaves an empty PAYMENTS empty, while the balance still follows.